The profile tool tests keep their sample site profiles and the translator definition as raw XML strings inside the test source, while the expected outputs for the same runs already live as files under tests/data/profiletool. The inputs and the outputs they should produce are therefore split between C++ literals and data files, which makes the fixtures hard to read, edit or run by hand against the tool. I want the sample profiles and translator definition kept as ordinary XML files next to the expected outputs, with the tests behaving exactly as before.

Right now the fixture setup writes every input from an in-source table of name and byte pairs. GoodProfile, TraceProfile, BadProfile and IndexProfile are raw string literals and Translators is an ordinary string literal at namespace scope, with comments describing what each profile exercises. The test body already reads expected JSON from testkit::sourcePath(u"tests/data/profiletool/"_s) plus the row's file name. So the outputs live on disk and the inputs live in C++, and a reader has to cross between the two to understand one case.

I'll move those five documents into tests/data/profiletool as good.xml, trace.xml, bad.xml, index.xml and translators.xml. Then I'll replace the per-profile comments with one comment that says what each file covers. I'll hoist the data path into a namespace-scope `data` QString so the comparison line and the new reads share it. During setup I copy every *.xml in that folder into the fixture directory with QFile::copy, so the tool sees good.xml, trace.xml, bad.xml and index.xml under the same names as before. Their entries leave the files table. A stray translators.xml copy in the fixture folder is harmless.

GoodProfile cannot simply disappear, because other fixtures are derived from it. codeset.xml is a byte replacement on it, and cat/test.prf is its packed form. So I keep GoodProfile as a QByteArray read from good.xml, and the replace still has to find the same "UTF-8\" version" text in the file. translators.tdf becomes packXml of the file contents. I considered listing the copied files explicitly instead of globbing. I prefer the glob: adding a new profile then needs only a data file, and the generated cases still go through write.

There are edge cases to watch. Both `data` and GoodProfile are now initialised during static initialisation, so testkit::sourcePath and readAll must work before main runs; that still needs a look. The copy loop runs before the table is written, and QFile::copy refuses to overwrite. If a data file shares a name with a generated entry such as lines.xml or spaces.xml, the generated one wins only if write truncates, so I should keep those names out of the data folder. If any expected output file ends in .xml, it gets copied into the fixture too, which is probably harmless but worth checking.

Exact bytes matter more than they look. bad.xml must keep its backward point on the fourth line, because the tool's diagnostic probably names the line. The old trace and index literals had no trailing newline, while the new files probably will. If the tool echoes positions or raw text into the JSON, the stored expectations might shift. The same applies to index.xml's escaping case, whose output must stay valid JSON. The file contents need to match the literals line for line.

No new test logic is needed. The existing rows should pass unchanged against the same expected outputs, which is the real check that the files reproduce the literals faithfully. The bad-profile row should still report the fourth line. The codeset row should still see the substituted encoding, which shows the replace still found its text in GoodProfile. The pack round trip over the translators and cat profile should behave as before. I'll also make sure the skip for builds without the profile tool still happens before any copying.